The demo site's command line has no way to switch on the newer hostile behaviours. These are floods of blocked pages, very long addresses and redirects that leave the site. Their sizes and the keep-alive time also cannot be tuned. Tests and manual runs need all of these settable by name, just like the existing fault rates.

Today parse_demo_site_options reads the port, seed, company count, latency, stall, threads, eight fault rates and --fault-attempts into DemoSiteOptions. Anything else is an unknown option. The header comment states that contract. I am extending it with three more rates: --fault-block-flood, --fault-long-address and --fault-off-site-redirect. These take values from 0 to 1 like the other rates. I am also adding four counts: --keep-alive-s, --huge-body-bytes, --hostile-bytes and --shop-cookies. Options not given keep their values. A bad value still fails with the error naming the option.

The rates should reuse the existing rate parsing so the 0-to-1 bound is checked the same way. The counts probably want the same non-negative integer check that --latency-ms uses. DemoSiteOptions needs matching fields, probably. The function that turns options back into arguments must emit the new ones too, or the round trip breaks. A test should parse each new option, reject an out-of-range rate and a non-number with the right name in `error`, and confirm that format-then-parse returns the same options.